Every fuzzing process creates a scratch directory under TMPDIR (or /tmp), named splicefuzz_ followed by a random suffix, with several host subfolders inside it. Nothing ever deletes these directories, so long fuzzing campaigns leave a growing pile of stale trees in the temp area. When a process exits normally, its scratch directory and everything under it should be removed.

Right now Scratch() keeps the root path in a function-local static. On first call it runs mkdtemp, creates data, data/NAD, dram, exec, exec/splice, exec/app and temp, and exports variables such as DATA that point at them. Nothing cleans any of this up, so each run leaves a tree behind. Since the cleanup needs the path after Scratch() has returned, I'm moving the static into its own accessor that both Scratch() and the cleanup routine can reach. Scratch() will then take a reference to that string, and the early return once it is set stays the same.

For the removal I'm registering an atexit handler right after the root is created. The handler walks the tree with nftw using FTW_DEPTH, so files are removed before their parent directories, and FTW_PHYS, so symlinks are deleted themselves rather than followed out of the tree. Each entry is removed with remove(), which handles both files and empty directories. The handler does nothing if the root is empty, and registration happens at most once because of the early return. An abort() or a crash signal skips atexit, so those runs still leave the directory behind, and I'm accepting that. A test should check that the directory is gone after a normal exit, including nested files written into the subfolders.